On host exit or a scene collection switch, a scene that the host's own removal missed can stay held by the plugin's slots. It is then released only when the module unloads, too late for the host to destroy it or its capture devices. All slot scenes should be let go in time for the host's teardown.

Right now, handle_event releases the slot scenes only on OBS_FRONTEND_EVENT_SCENE_COLLECTION_CHANGING, by calling rt.canvas()->release_slot_scenes() and then refresh_views(). That covers a switch. But host 32 may skip a scene while it removes the collection's scenes. The host's exit also runs the collection cleanup, and only afterwards waits for its sources' destruction. A scene our slots still hold at that point is released only as the module unloads, after the host has stopped waiting, so it and its devices are never destroyed. The fix is to add OBS_FRONTEND_EVENT_SCENE_COLLECTION_CLEANUP as a second case label on the same branch, so the release runs again at the cleanup.

This is simpler than hooking the exit path separately. Cleanup fires on exit before the wait, which is exactly when the release is needed. It probably also fires on a switch after CHANGING. The call then runs twice, so release_slot_scenes must tolerate being called when nothing is held; I still need to check that. refresh_views() also runs after the cleanup, and it should handle a collection that is being torn down. A test should pin down that after the cleanup event no slot still holds a scene reference, including on the exit path.